When the live strip keeps its picture and only new samples have arrived, each pass reads and converts a row's fresh samples twice: once to work out which frames fall inside the y range, and again to draw them. With many curves or high sample rates this doubles the history reads and unit conversions on the hot path of every refresh. The strip should read each kept row's new values only once per pass and still draw exactly the same picture. Memory use must stay bounded even after a long hold, when many frames arrive at once.

Today `UpdateMarks` calls `Read` for frames `from` through `r.Newest()`, which fills `values_` with converted samples, and walks them to move `lastInRange` and `lastSkipped`. After that, `DrawRow` calls `Read` again for `from` through `to` and feeds `values_` to `ValuesToY` and the column loop. `values_` is one scratch buffer shared by all rows, so whatever `UpdateMarks` read for one row is overwritten by the next row before drawing starts. That is the cause of the double read. Nothing keeps a row's values alive between the two steps.

I want `UpdateMarks` to keep what it reads in a per-pass buffer, `cache_`, with each row recording where its slice starts (`cacheAt`) and which frame that slice begins at (`cacheFrom`). A reusable `values_` sized for every row would not fit the data, because all rows are marked first and drawn afterwards. One flat vector that is cleared at the top of `Draw` and appended to row by row avoids allocating per row. It also makes the bound easy to enforce: once `cache_` would grow past `kCacheCapacity`, the row simply falls back to the old `Read` path.

The slice has to cover what drawing will ask for, and drawing starts before `from`. When the picture is kept, the column holding the newest sample drawn last time is drawn again, along with the sample just before it. So the cached range begins at the first frame of `ColumnOf(drawnNewest_[slot])` minus one, clamped to no earlier than `r.start` and no later than `from`. The marks loop still scans only from `from`, at offset `from - drawFrom` into the slice. I cache only when `same` holds. When a row was rewritten, or its key changed, the draw range is different, so the old path remains. Because `drawFrom` is computed before the `same` test, I still need to check that `ColumnOf` and `FirstFrame` behave for any value `drawnNewest_` can hold. I also need to confirm that `from >= r.start` always holds at that point, since `std::clamp` needs its low bound not above its high bound.

On the drawing side, a small `Values` helper returns a pointer into `cache_` when `cacheAt >= 0` and the requested range lies within `cacheFrom` through `Newest()`. Otherwise it calls `Read` and returns `values_`. `DrawRow` then works from that pointer. It takes `n` as `to + 1 - from` instead of `Read`'s return value, which is fine because the early return already ensures `from <= to`. The cached path skips `Read`, which is probably where `ys_` gets sized, so `Values` resizes `ys_` itself before handing back the cached pointer.

Other pieces have to change with this. `UpdateMarks` now takes a mutable `Row` so it can set `cacheAt` and `cacheFrom`. `Row` gets those two fields, with `cacheAt` defaulting to -1, meaning nothing is kept. Rows are rebuilt every pass after `rows_.clear()`, so a stale offset cannot outlive the `cache_.clear()` in `Draw`. The cached values must be converted exactly as `Read` converts them, using `key.quantity.Convert` on the channel and sensor, so that both paths give identical values.

A test should check that the drawn picture is pixel-identical with and without the cache. It should cover a pass where the kept column is redrawn, a row where `drawFrom` clamps to `r.start`, and a hold long enough that the rows overflow `kCacheCapacity` and the later ones are read again. It should also confirm that a rewritten row takes the uncached path, and, ideally with a counting sample source, that a kept row's history is read only once per pass.